While a level loads, checking whether each of hundreds of textures can be opened still calls stat and access on every file, even when the trusted folder listings already show the file exists. Loading also rereads recently saved folders at every lookup. Loads should answer these checks from the listings and stay fast, including right after the program's own save.

Today CanOpenForReading uses the trusted listings for one thing only. It asks TrustedListingLacks, and if the listing proves the file is absent it returns false. In every other case it falls through to stat and access. During a load most textures exist, so nearly every query still goes to the system. I want a three-way answer from the listing cache: missing, a regular file of exactly that spelling, or unknown. I'll keep TrustedListingLacks as a thin wrapper over it. Links and entries of unknown type must stay unknown, so stat still decides those. Returning true without access means an unreadable data file is reported when it is opened, which is acceptable.

Also, ListFolder refuses to keep a folder that changed too recently. That happens right after the program saves, so the next load rereads that folder at every lookup. While a trust scope lives, only the program writes, and its writes forget the listings. So I can keep such a listing, marked scopeOnly, and drop it when the last scope ends. Tests should pin down that a present file answers true without a system call, that an absent file answers false, that links fall through to stat, and that recent listings disappear after the scope.